The file system layer can only read a whole file into memory at once or replace a file in one durable step. Large files therefore cannot be streamed through in pieces, and there is no way to create a brand-new file that fails if anything already sits at the path. On Windows we need to open an existing file and read it from start to end in chunks, and to create a new file exclusively and write it in chunks. Failures must be logged, and the result should match what the POSIX side offers.

Today WinFileSystem offers ReadFile, which loads a whole file, and WriteFileDurably, which replaces one. Both need the full contents in memory. The shared interface is gaining a piecewise reader and a writer for new files, and the POSIX side implements them with file descriptors. The Windows implementation has to provide the same two entry points, or it will not build against the interface. I keep the new classes in an anonymous namespace next to the other Windows helpers, each holding its HANDLE and the path so errors can name the file.

For reading, I open with CreateFileW, GENERIC_READ and OPEN_EXISTING. Others may still read, write and delete the file meanwhile, as the header says of ReadFile, so the share mode includes FILE_SHARE_DELETE. I add FILE_FLAG_SEQUENTIAL_SCAN because the access really is front to back. The interface promises null for a folder. CreateFileW without backup semantics probably refuses to open a directory, so the failed-open path should cover it, but a test has to confirm that. Read clamps the request to 1u << 30, because the Win32 call takes a DWORD and a size_t capacity can be larger. It reports got = 0 at end of file, which is what the interface defines as the end. WinFileSystem has a method of its own named ReadFile, so I call the Win32 function as ::ReadFile to make clear which one is meant. The reader owns its handle and closes it in the destructor. Copying is deleted so the handle is never closed twice.

For creating, I use CREATE_NEW. It fails when any entry already exists at the path, a link included, so nothing is followed or overwritten. The share mode is 0, so nobody else can open the file while it is written. The file takes the rights the folder hands down; POSIX uses mode 0600 instead, and the header states that split. Write loops until every byte is out, again in chunks of at most 1u << 30. A WriteFile call that reports success but writes zero bytes counts as a failure, which prevents an endless loop. Close swaps the handle for INVALID_HANDLE_VALUE with std::exchange, so the destructor does not close it again. If CloseHandle fails, the error is logged and false is returned. A writer destroyed without Close just closes its handle and leaves the partial file for the caller to remove. That matches the contract in the header. The file also needs the memory and utility headers.

I prefer two small owning classes over extending ReadFile and WriteFileDurably. Those two work on whole contents by design, and WriteFileDurably is about replacing a file safely, which is a different job from exclusive creation.

Tests should pin these down:
- reading a file in small pieces returns its exact bytes, then got = 0;
- an empty file yields 0 on the first read;
- opening a missing path or a folder returns null;
- creating over an existing file, or over a link, returns null and leaves the entry untouched;
- writing and then closing produces a file whose contents read back identically;
- dropping a writer without Close leaves what was written so far.